Today the game state can only be dumped as JSON once, after the last pass, with --dump. The only other source of mid-run state is --trace, which writes a line after every pass. Tests that need the state at a few milestones end up replaying the whole script once per milestone. We want a repeatable --dump-at P:FILE option, working the way --shot does, that writes the state after pass P. It should also work with a window. That lets one replay check several moments.

Right now harness_write_dump builds the JSON through harness_state_json, adds a newline, and writes it to harness_options->dump_path. A write failure prints "tailgate: cannot write state dump" and sets output_failed. harness_after_pass only handles the shot requests whose pass matches. harness_open checks up front, with plat_can_create, that every shot path can be created. Nothing writes the state after an arbitrary chosen pass.

I'll move the body of harness_write_dump into a file-local write_dump(path, pass) in an anonymous namespace. Both the existing --dump path and the new per-pass dumps can then call it, so they share the same error message and the same output_failed handling. harness_after_pass gets a second loop, this one over dump_at_count and dumps_at, that writes a dump whenever the pass matches. This mirrors the shot loop and puts no limit on how many dumps can name the same pass. harness_open should check the dump paths with plat_can_create, just as it checks shots, so a bad path fails before the game starts. The requests reuse ShotRequest and CMDLINE_MAX_SHOTS. The --shot parsing becomes a shared PASS:FILE helper, and tailgate_main makes the dump paths absolute the same way it does for shots.

A test should replay a script once with --dump-at at two milestone passes, and with --dump as well. It should check that each state file holds exactly one line with the expected values, and that the final dump is still written. The options-side error handling is probably covered by the shared helper, but an unwritable --dump-at path should be rejected at open.